At start-up the defaults file is read for the defaults and the language, and then read again separately to get the window's saved Top and LEFT position. The window's place should come from that same single reading, so the file is read only once and the restored position matches what the defaults were loaded from.

Right now RestoredWindowPosition calls ReadIni twice on DefaultIniPath for "Top" and "LEFT", each with a limit of 25. LoadDefaults has already opened and parsed the same file during StartUpBeforeShow. I want Form1Core to hold those two values as it last read them. I'll add a small struct with the two strings, Top and Left, kept as stored and "" when absent, plus const and non-const SavedPlace() accessors and a member next to the language. Strings fit better than numbers here because RestoredWindowPosition still has to use IsNumber to tell a junk value from a real one and leave the window centred on that axis. A parsed number would lose that distinction.

LoadDefaults will take an optional pointer to the struct, so existing callers and tests that pass nothing still work. ReadProfileForm will fill it from the same document. When the file can't be read, or is a folder, or the data folder can't be created, the place should come back empty. Tests should check that case and that the place matches the file's keys.